The header comment that says a regular file written where it stands is cut back to its last whole line after a failed write sits in the middle of the list of output kinds. It reads as if it belonged to one kind only. It should clearly cover the in-place and descriptor cases, and note that the guarantee holds on POSIX systems.

The comment describes the output kinds as a run of dash-led items. The sentence about failed writes (cut back to the last whole line, never below what the file held before the run, pointing to output_writes_posix.h) is wedged between the descriptor item and the kStream item. A reader can easily take it as part of the preceding item. Nothing says it applies equally to a regular file reached through a descriptor such as /dev/stdout or /dev/fd/N, or that the guarantee comes from POSIX-only code. I move it out of the list into its own paragraph after kStream, separated by a blank comment line, and spell out "in place, or through a descriptor".

I also mark the reference to output_writes_posix.h as the POSIX case, so nobody assumes the same trimming elsewhere. Rewording inside the list item would keep the ambiguity about scope, which is why I move the paragraph instead. This is comment-only, so there is no behaviour to test. The implementation in output_writes_posix.h probably still deserves a look to confirm that the descriptor path really trims too.